The loop that writes a whole buffer to a file, write after write and stopping when a write takes nothing, exists in three separate copies: in the media download's partial file, in atomic file writing and in picture copies. They differ slightly in signature and in how they report failure. I want one shared routine in the platform file-system layer that all three use, with the same rule everywhere. The media download also keeps a "refused" flag that only repeats what the head callback and the client's result already say. That flag should go, so the download's outcome reads plainly.

Today `PartialFile` has a private `write_all` that loops on `files_.write`. It returns false on an error or on a write of zero bytes. Picture copies has its own bool-returning twin. Atomic file writing has a `FileResult<void>` version that keeps the error and turns a zero-byte write into `file_failure(file.path, EIO)`. I'll move that richer version into the file-system layer, next to `file_system()`, taking a `const OpenFile&` so the picture-copies caller fits. Its declaration goes in the header. I'll delete the three local copies, drop the now-unused `<algorithm>` and `<cerrno>` includes from atomic file writing, and drop `<algorithm>` from picture copies. `PartialFile::append` and `flush` only need a yes or no, so they call `has_value()` on the result. `copy_bytes` can test the result directly.

In `download_media`, `refused` is set whenever `on_head` returns false. The body sink checks it, and the code after `send` checks it again along with `is_error_status(response->status)`. The head callback already rejects error statuses, announced lengths over `max_bytes`, and a partial file that fails to open. If returning false from `on_head` stops the transfer at its head and makes `send` fail, every one of those checks is redundant. The old comment said the transfer stops at its first body bytes, so I still need to look at the client and confirm that `send` really fails and that no body chunk reaches the sink after a refusal. With that settled, the sink becomes a single condition. The function returns nothing when `send` fails or the partial file never opened.

In the sink, `max_bytes - part.size()` cannot underflow. Each chunk is checked before `append` adds its size, so `part.size()` never goes past `max_bytes`. Tests should pin down that an error status, an oversized announced length and a failed open each yield no file. A stream that exceeds `max_bytes` should also yield nothing. A write that takes zero bytes should make the shared routine fail with EIO, and copying and atomic writes should keep working as before.